The legacy Itau PSP component carries its own copy of the Itau authentication, base URL, header, TLS and sandbox status-code logic, apart from the platform's Itau PSP. The two copies can drift apart. It should be built on the platform Itau PSP instead, so Itau behaviour lives in one place. What reaches the bank must stay the same, including the fallback to the sandbox when no client is linked.

Right now `PspItau` works out the environment inline in three places: `Autenticar`, `ConfigurarHeaders` and `ConfigurarTLS`. Each uses the same expression, the linked client's `Ambiente` or `ambTeste` when `PixCD()` is null. The legacy `TPixCDPSPItau` has its own `ambiente()` helper plus near-identical overrides of `Autenticar`, `ObterURLAmbiente`, `ConfigurarHeaders`, `ConfigurarTLS` and `ConfigurarQueryParameters`. I'll make `TPixCDPSPItau` derive from `pix::PspItau` and delete those copies. The lookup then belongs on `PspItau` as a const member, declared in its header and commented as "the sandbox while none is linked". The three call sites use it, and code in the subclass that still needs the environment can probably call it too.

Keeping one named lookup is better than repeating the ternary at each call site, because the null-client fallback then has a single definition. Behaviour should not change. `ConfigurarTLS` still picks the certificate or plain TLS path through `usesClientCertificate`, and still falls back to `Hosts.caFile` when no CA file is set. Tests should pin down two things. With no client linked, the token URL and headers use the sandbox. With a production client, the client certificate is chosen exactly when `usesClientCertificate` says so. The legacy component should also produce the same URLs and headers as before.